Right now the reminder database's pages are only checked at start-up. A session left open for days never looks at them again, so damage that appears while the program runs goes unnoticed. I want a full page check to pass at least once a day while the program is open. Damage should be reported the way start-up reports it, and the reminder rows should stay listed. Separately, a FIFO or device sitting at the database path should be reported as not a regular file rather than "not found", and start-up must never hang waiting on it.

At start-up, AppController::databaseListed counts the database as present only if listingFindsFile finds it or QFileInfo says it is a folder. startReminders then lists the rows, selects the next one (trap 214), and starts the watcher and the sync scheduler (trap 218). After that, nothing looks at the pages again for as long as the program runs. closeDatabase stops only the watcher before closing the connection. A FIFO or device at the path is neither a folder nor, probably, a listed file, so it gets reported as "not found", which is wrong. If it did get through, the open would wait on it.

For the periodic check I'll keep a BackgroundPageCheck in the controller and connect its damaged signal straight to mContext.reporter.showMessage. The rows are left alone because they may be all that remains of some reminders. Deciding when a check is due should not rest on a 24-hour QTimer: that would forget a check passed in an earlier session and would drift across sleep. Instead, checkPagesWhenDue asks DatabaseFileCheck for lastPassingCheckTime, which is the modification time of the check record. It starts the check when there is no record, or when the record is at least kPageCheckEverySeconds (24 * 3600) old measured by mContext.clock.now(). An hourly timer (3600 * 1000 ms) calls it. Using the context clock keeps the test harness in control of time. The call goes in a new trap 216, between selecting the next reminder and starting the watcher. That trap also starts the timer, and closeDatabase stops it alongside the watcher.

Several edge cases need care. Without a home folder, checkRecordPath now comes back empty, so there is no record: the check always counts as due, and rememberFilePassingCheck must skip writing. A FIFO in place of the record must never be opened. lastPassingCheckTime only trusts isFile(), and lastFilePassingCheck goes through openRegularFile and treats anything else as no record. For the database path itself, databaseListed should count anything that exists but is not a regular file as listed. That way checkDatabaseFile can raise "is not a regular file" instead of opening it the way SQLite would.

Other parts have to change with this. The header needs the forward declaration, the two members and the private checkPagesWhenDue. DatabaseFileCheck gains lastPassingCheckTime and finds the record through xdgBaseFolder rather than QStandardPaths. The settings store probably needs the same no-home and FIFO handling.

On the test side, the FIFO row must show start-up ending after "skin" and "set up" with "is not a regular file" in the message, and with the alarm timer off. A FIFO placed where the check record goes must leave Form_Load succeeding, the row "tea" listed and no boxes shown. The suite should point XDG_CACHE_HOME at a temporary folder so it never touches the user's own record.